The UI socket and the sync-info socket each carry their own copy of the same asynchronous UDP receive loop. The UI socket header also depends on the sync-info header just to get the sender type. Both should share one datagram socket so they behave the same, and the UI header should stop depending on sync-info.

Today `UISocket` and `SyncInfoSocket` each hide an `Impl` holding an asio UDP socket, a sender endpoint and a fixed buffer. Each `Create` closes, opens and binds the socket, then arms a local `Receiver` that converts the sender to a `DatagramPeer`, calls `HandleDatagram`, and re-arms while the socket is open. The only real differences are the buffer size, the log text, and that sync-info zero-fills its buffer before each receive. `ui_socket.h` includes `sync_info_socket.h` only for `DatagramPeer`. I'll move the peer type and the open/bind/receive loop into a shared `DatagramSocket` in `protocol/datagram_socket.h`. Each class then keeps just an `OnReceive` callback with its own logging.

That header must now supply what the constructors need from `asio::io_context`. `Open` should close any previous socket and return the bind error. I still need to check three things in the shared receive path: that it skips the callback on `operation_aborted` or on a closed socket, that it keeps one datagram handled at a time, and whether it still zeroes the buffer. `SendCommand` and `SendData` also have to go through it.

Tests should cover these points:
- a received datagram reaches `HandleDatagram` with the right peer;
- `Close` logs no receive error;
- a second `Create` rebinds cleanly.